The settings unit's start and exit sections are not part of the program yet. At start-up, nothing connects the settings store for the application "KOVA" to the main product's database. If that connection fails, the program should end at once with a non-zero exit code, and the exits of the sections already started should still run. If it succeeds, the directory settings should be read. At exit, the unit's connection and texts should be released.

Today the header declares only the directory-service globals, the connection variables and LadeINIDaten. Its comment says the unit's start section lives with the store's start-up configuration, but no start or exit for this unit exists to place in the program's section list. I am adding UserFile_Initialize and UserFile_Finalize. The start calls CheckForStartupInfo for "KOVA" and "kovamain" with the default login. A false result must stop the whole start, not just show a message. A plain error would be caught by the section's own handler, which shows "Zugriffs-Problem bei der INIFILEEX.INI! >>" and carries on. So I need a distinct exception, EProgramHalt, which that handler rethrows. The start list can then run the exits of the sections started so far and end without a second message, since the store has already told the user.

The exit closes UserFile_DBCon through CloseGlDBConnection only when it is set, then empties the three texts. The section sits before globaldb in the list. Its comment has to say that the exits run in reverse. One test should check that a source that cannot be reached raises EProgramHalt and writes no RUNTIME.INI. A second, per engine, should check that after a real connection the settings are in both the file and the inifileex_files table, that DBVerwaltungAktiv becomes false, and that the finalize clears the email domain.